BIT STRING decoding keeps its own way of joining the segments of a constructed BER encoding: a byte buffer, a stack of cursors, and checks on each segment. Other string types take the shared string path instead. This means the same input can be judged by two sets of rules. It also means the tag check peeks and then reads the header again. I want rtDecBitStr to read its element through the same shared string path, with the same tag and form handling. Constructed BIT STRINGs should still come out joined and correctly checked, so BIT STRING errors and results match the other strings.

Today rtDecBitStr peeks at the element and compares its tag to the wanted one. On a mismatch it hands off to rtDecExpect; on a match it calls rtDecNext, so the header is read twice. A primitive element then goes to rtDecString, checkBitContents and storeBits. A constructed one is refused in DER, and in BER it goes to joinBitSegments. That function walks nested segments with a stack of ASN1Decoder cursors. The stack starts with four inline slots and grows in the value heap. Each segment must be a universal BIT STRING, and each primitive one must pass checkBitContents in BER mode. Only the last segment may have a nonzero unused count. The segment bytes are collected in a ByteSink.

The BER segment rules for BIT STRING belong in the shared string reader, not in a second walker here. brnValString already pairs the tag check with rtDecString. I am changing it to read the header once through a small helper that fails the decoder with ASN1STAT_BAD_TAG, as rtDecExpect does. The helper takes form -1, since a string may be primitive or constructed. rtDecBitStr then becomes one call to brnValString, followed by checkBitContents on the first octet and storeBits on the rest. The result is written to pValue only on success, as before.

I could keep joinBitSegments and only swap the tag check. That would leave two places that decide what a valid segment is, and they would drift apart. The stack, the ByteSink and the cleanup of both on failure only exist to support this one function. Once the joining lives in rtDecString, all of that can go. The price is that rtDecBitStr now depends on rtDecString giving a constructed BIT STRING back as one initial octet (the last segment's unused count) followed by the joined bits. I still need to check in rtDecString that the old rules hold. Those rules are: only universal BIT STRING segments, each segment's first octet checked, and padding only in the last segment. DER must also still refuse the constructed form. rtDecBitStr no longer checks rtDecMode for that, so it has to happen in rtDecString or in what it calls.

There are edge cases. An empty constructed BIT STRING used to be accepted, with length zero and unused count zero. If rtDecString returns nothing at all, checkBitContents now rejects it because n is 0. It should return a single zero octet, so that case needs a look. The outer first octet is now checked in rtDecMode(pdec) rather than always in BER. For joined contents this matters only if DER could reach here constructed. In stream mode the joined buffer comes from wherever rtDecString allocates it, and it stays there on failure; the old code freed its sink. A tag mismatch no longer leaves the element unread: the header has been consumed and the decoder has failed. That matches what the helper's comment promises for callers.

Other callers that compared tags before reading move to the same helper: rtDecEnterExplicit, rtDecSeqOf and brnValPrimitive. Its declaration goes in the shared header next to brnValEncFail.

Tests should cover several cases. A primitive BIT STRING in memory and stream modes. A constructed BER one with nested segments, checking both the joined bits and the final unused count. Rejection of padding in a non-last segment, of a segment with another tag, and of a segment whose first octet is over 7. Rejection of the constructed form in DER. An empty constructed value. A wrong outer tag should give ASN1STAT_BAD_TAG with the decoder failed and pValue untouched.